The Satellite constructor declaration, like several lines across the effects code and its tests, does not match the project's current formatting style. The declaration runs past the column limit and its wrapping is off. It should be reflowed so a formatter check passes cleanly, with no change in behaviour.

The declaration of Satellite(IPlayScreen* game, NodePtr node, IBodyPositionProvider* centre, float heading, Vector2 target) breaks after heading. That leaves the first line longer than the formatter now allows. The neighbouring effects sources and tests show the same drift. Constructor initialisers sit on one long line, brace initialisers overflow, and each test file includes its own header first instead of in the sorted project block. So this is probably a style reconfiguration that the code never caught up with. The right fix is to rerun the formatter rather than hand-tune one line. I move heading down so the break falls after centre and the continuation stays aligned under the open parenthesis.

The parameter names, types and order stay exactly as they are, and so does the comment above. Nothing in the declaration's meaning changes. The other affected files need the same treatment in one pass, so a formatter check reports nothing. No new test is needed. The existing Satellite tests, such as ConstructionDrawsTheSpeedThenTheTurnRate, should still build and pass with the same expected values.